Forms come out wrong whenever the chosen printer's paper is not what the form needs. If someone picks a printer set to A4, W-2 and 1099 runs and the test sheet print on A4, so fields shift or fall off the page. The print dialog also offers page ranges, which make no sense for a form run. The preview has its own Print button that skips the normal print path. Every run should go out on the paper its form needs, whatever the printer says. The test sheet should use the adjustment typed on screen without saving it.

Today the page size comes from whatever the printer dialog leaves on the QPrinter. The old helper PageHeightTwips read only the height of that printer's own paper, and the shipped-layout test checked fields against a fixed page per form kind, not against the page the job actually prints on. A printer set to A4 therefore decides the page. Continuous stock needs a 9.5 x 11 inch page, cut sheets need Letter, and only the plain reports should follow the printer. I plan to set the job page explicitly after the dialog closes: Letter or the continuous size in portrait with no margins and full-page mode, and otherwise the printer's own layout. PageTwips will return both dimensions so callers stop assuming a height alone is enough.

The other way in is the preview. QPrintPreviewDialog has its own Print action, and it prints with the preview's printer. That skips both the dialog I control and the job-page step. Hiding every visible action whose text contains "Print" keeps printing on the main screen. The existing preview test can then check that no such action is visible while it counts pages.

Page ranges come next. A form run covers chosen rows, and "pages 2-3" of a two-up sheet run has no clear meaning, so the dialog should offer neither a range nor page-set choices. Turning off the QPrintDialog options once is probably not enough. The Unix dialog rebuilds parts of its Copies tab when the selected printer changes, and controls can come back on. I still need to check how QtDialogs::printerDialog handles this, probably by re-applying after each printer change. The test should pin it across every entry in the "printers" combo, skipping the empty separator before "Print to File (PDF)". For each of printRange, from, to, pagesRadioButton, pagesLineEdit and pageSetCombo, a control counts as offered unless it or some ancestor up to copiesTab is hidden or disabled. That way a disabled group box counts as well as a hidden widget.

The test sheet has to follow the same rules. It should use the adjustment shown on screen, not the stored one, and it should outline every field where that adjustment puts it. The W-2 screen test checks the storage side: after a test sheet run, the stored W2-C top adjustment is still 180.

For the sheet I want a pixel check rather than a recorded call list, because the bug lives in page setup and scaling. I will print to PDF through PaintPrinter, with the printer forced to A4 first, then rasterise it with pdftoppm at 144 dpi so one dot is ten twips. The test skips when pdftoppm is missing. The image must be 1368 x 1584, the continuous page. I will take the continuous form's fixed origin plus the shown adjustment, require ink at the origin cross, and for every 1099-MISC field in both slots, top and top plus kLowerFormOffset, require ink at the box's top edge centre and left edge centre. Each check looks in a three-by-three neighbourhood so antialiasing cannot cause a false failure.

Around this work, the shipped-layout test should fill full-length values and push them through the real print functions onto a recording printer. The W-2 screen test should run each paper kind and button against an A4 choice and compare the page sizes pdfinfo reports.